Fetching a game file over HTTP blocks whoever asks for it. The fetcher spins its own local event loop until the reply arrives or times out, and every status update forces a processEvents call. That lets timers, file-watch notices and other handlers run re-entrantly in the middle of a fetch. The live viewer is moving to a game source that reacts to ticks and file watches, and it needs to start a fetch and be told when it ends, without a nested loop. The existing blocking call still has to behave as it does today for current callers.

Today FetchHttpFile does everything inside one call. It sets fetchBusy_, raises the busy cursor through a small RAII BusyPointer, shows the address, and calls runGet. runGet issues the get, starts a local single-shot QTimer wired to abort the reply, and runs a QEventLoop until the reply finishes. It then writes the header file when the server answered, and returns whether there was no error and a status code. The caller then runs httpXmlSuccess or httpXmlFailure and shows the local name. On top of that, showStatus calls QApplication::processEvents, so just updating a label pumps the queue. The nested loop plus the forced pumping is the cause: anything queued, such as a change check from the game source, can fire while a fetch is only half done.

I want the work split into a start and a finish. startFetch keeps the same guards. It clears fetchSucceeded_, and while a fetch is busy it drops the new request without touching fetchReportsFailure_, so a dropped request cannot silence the running one. Otherwise it stores a Done callback, sets the cursor, records fetchTarget_ and fetchAddress_, issues the get and returns at once. The deadline timer becomes a member, deadline_, created once in the constructor and made single-shot. Each fetch connects its timeout to that reply's abort. finishGet is attached to the reply's finished signal. An abort also ends in finished, so both success and timeout go through one path. finishGet stops the timer and disconnects it from the reply, so a later fetch's timeout cannot reach a reply that is already being deleted. It then does what runGet and the old tail did: write headers, deleteLater, run success or failure, show the target, restore the cursor, clear fetchBusy_, and finally call the callback with ok.

I drop BusyPointer because the cursor now lives across an asynchronous span, and no scope covers it any more. Setting the cursor in startFetch and restoring it in finishGet stays balanced only because every fetch that runs reaches finishGet. I also drop processEvents from showStatus. With no blocking loop, it has nothing left to keep alive and would only bring back the re-entrancy.

Ordering in finishGet matters. fetchBusy_ is cleared, and the callback is taken out with std::exchange before it is invoked. That way a callback that immediately starts the next fetch is not dropped as busy, and it does not overwrite a done_ that is still being called. FetchHttpFile stays as a thin blocking wrapper. If busy it clears fetchSucceeded_ and returns as before. Otherwise it starts the fetch with a callback that quits a local QEventLoop, and runs that loop only if fetchBusy_ is still set, in case the finish has already happened. Existing callers keep their semantics, and new asynchronous callers avoid the nested loop.

The header has to change with this. It needs the Done type, deadline_, done_, and declarations for startFetch and finishGet, and runGet goes away. The new game source probably calls startFetch. I still need to check what it does with fetchSucceeded_ and fetchReportsFailure_, which httpXmlSuccess and httpXmlFailure read.

Tests should pin down several things. startFetch returns with fetchBusy_ set and no event-loop nesting. The callback runs exactly once, with true on a success status and false on an error status or on timeout. The cursor override count is back to its start afterwards. A second start while busy leaves the running fetch's failure reporting intact. A callback that starts another fetch works. FetchHttpFile still blocks and leaves fetchSucceeded_ as before.